When the whole-school timetable is exported in the blocks shape (four blocks to a band, fitted to the page width), printing it can split a block across two pages. Each printed page should start at the top of a band, so that every block prints whole.

The export layer's pageSetup already sets orientation, fit-to-pages and margins on the libxlsxwriter worksheet. It has no way to place manual page breaks, so the printer breaks wherever a page fills, often in the middle of a block. Estimating the page height and splitting the data into separate sheets would be clumsy. A row-break list on PageSetup is cleaner. I pass it through with worksheet_set_h_pagebreaks. That call takes an array of zero-based rows ending in zero, and each row is the first row of a new page. So I turn each one-based row r into r − 1 and append the 0. A break at row 1 would map to 0 and end the list early, so I drop any row that is not greater than 1.

The caller decides where bands fall. It estimates the scale from the fit-to-width shrink and pushes the first row of each band that would not fit under the last one. A test should check that with many objects every break lands on the first row of a band, at even spacing, and that the breaks stay within the sheet.